The filter check inside unroll_levels packs a negated ternary, a native test and a keyword Python call into one long condition. It is hard to read and over-wide. I want it easier to follow and fitting the line width the other files are being trimmed to, with behaviour unchanged.

Right now, for each index at a level, unroll_levels binds the index, rebinds the native evaluator, and then decides whether to skip. If the level has a compiled cond, it uses native.test(l.cond). Otherwise it calls l.test with empty and data, passing the keyword instance_data, and takes truth of the result. The negation sits inside each branch of the ternary, so the reader has to push "not" through both arms. That line is also far wider than the limit the neighbouring files are being wrapped to.

I'll compute a named bool, holds, from the same two branches without negating them, then continue when it is false. The order of evaluation and the exception paths stay the same: truth and call still raise the same way, and only one branch runs. Nothing else needs changing. Existing tests that exercise both the cond path and the Python test path should still pass unchanged.